When the answer judge's plugin is missing, scores should be marked provisional so they are judged again once the judge returns. Today that depends on asking the judge whether it only compares text, so whether a score is provisional depends on the judge used at scoring time, not on the marks themselves. Each result and mark should instead record whether it was judged without the answer judge, and a score should be provisional whenever any mark counting toward it was.

Right now Judge has a virtual comparesText(), false by default and true for TextJudge. LoadedJudge answers it with whether its plugin has no instance, and score(marks, judge) copies that into Score::provisional. Being provisional is therefore a property of the judge at the moment score is called, not of how each mark was actually judged. A LoadedJudge whose plugin loads late, or marks made by one judge and scored with another, can come out wrong. I would rather have judge::Result carry a withoutJudge flag, set on every TextJudge result, and pass it into QuestionMark. The single score(marks) then sets provisional when any mark has it, and the two-argument overload and comparesText can go. The Judge interface changes shape, so Judge_iid moves to 3.0 to keep old plugins from loading against it. Result's defaulted operator== picks up the new field on its own.

The marks code has to copy result.withoutJudge, LoadedJudge loses its comparesText override, and the plugin test asks a judged result instead. The results tests should check each row's score without the plugin: only answers typed as stored count as right, and the score is marked provisional unless nothing was saved.